When several discovery searches arrive from different network interfaces and wait in the queue together, the reply to one search can name the bridge address of the interface the next waiting search came from, not its own. A searcher on another subnet then gets a LOCATION it cannot reach. Each reply must name the address its own searcher can reach. Separately, the send-only reply socket queues whatever anyone sends to its port, so traffic aimed there piles up in memory. It should be thrown away instead.

Right now LocalAddress works from the head of the queue when anything waits, and only falls back to m_lastSender when the queue is empty. UPnPSocket_DataAvailable builds the reply before calling Read, so for the datagram at the head that looks correct. The trouble is the header comment's promise of "the next waiting datagram (or of the last one read)". The result depends on queue state, and any caller that reads first while another datagram waits gets a neighbour's interface. I want one clear meaning: the address for the datagram last read. LocalAddress then uses only m_lastSender, and the responder builds its reply after Read, once the discovery test has passed. That is more robust than keeping the "peek the head" rule and requiring every caller to ask before reading.

For the reply socket, with BindsPort off, Connect reuses the bound socket and clears m_queue each time. Anything that arrived in between still builds up until the next reply, and it also raises DataAvailable. It is better for drainPending to read every pending datagram off the socket and discard it when !m_bindsPort. That way neither our queue nor the kernel buffer fills, and the clear in Connect is no longer needed.

While I'm here I'll drop DefaultPort and have m_port start at 0, so the caller has to set the port. I'll also remove hasDatagram, since tests can check that Read returns empty data. Tests should send interleaved datagrams from two private subnets and check that each read yields its own sender's local address. They should also flood a send-only socket and check for no events, an empty Read, and that Write still works.